The output device header carries both the fixed stream format and the player's block-completion callback. Code that only needs the sample rate or frame size must pull in device declarations, and the device interface depends on the player. The format and the callback should each live where they belong.

Today this header defines kSampleRate (44100), kChannels (2) and kBytesPerFrame (4). It also declares onWaveOutDone, the completion callback that wakes the player's playback. Sample generation, such as the file with truncatedSample, needs the format but not devices. The device header should not have to name player behaviour either. I could have the generator include this header, but that would pull in every device type just to read three constants. Instead I am moving the constants into a small format header of their own. This header includes it, so existing users still see the same names with the same values.

The onWaveOutDone declaration is coming out of this header. It probably belongs with SignalPlayer. The SDL device and the Linux openOutputDevice file pass it as their callback, so they now need the player header. Any other file that reached onWaveOutDone through this header still needs a look, because it would stop compiling. A build is the main test: the generator must compile with only the format header, and every device that registers onWaveOutDone must still find it.